When a build writes several output files (the compiled line and train files), it renames them into place one by one. If a later rename fails, the earlier files are already new and the rest are old, so the set on disk is mixed and mismatched. The set should be all old or all new: when any file cannot take its place, the ones already replaced should get their earlier content back. Also, the success summary should appear only once the files are actually in place.

Today `uscite_su_file::conferma` checks every destination with `verifica_destinazione`, then calls `conferma` on each temporary file under `segnali_sospesi`. That keeps an interrupt from splitting the set, but a rename error on the second file leaves the first one already replaced. Its earlier content is gone, because `conferma` renames straight over it. To undo the first rename I have to keep the destination's earlier file. On Linux, exchanging the two names hands it back under the temporary name for free, so I factor that step out of `sostituisci_nome` into `scambia_nomi`. Where the exchange is not available, such as on Windows or on a file system without it, I keep the earlier file under a second name first. That is a hard link through `collega`, or a copy where there are no hard links. Then I rename. So `metti_al_posto` returns the earlier file's path, or an empty path when there was none.

`conferma_insieme` places the files in order. On failure it restores them in reverse with `ripristina`, best effort, so that an earlier file that cannot go back stays under its temporary name rather than being lost. On success it deletes the kept files. With no earlier file, restoring means deleting the destination. The test hooks "rinomina" and "rinomina2" let a test fail after the first or second placement and then check that every destination holds its old bytes or is absent again. The summary in `costruzione_autore` moves after `uscite.conferma()`, so it is never printed for a build whose files never reached their place.